When the results map tab is printed, the page shows the screen's picture of the map stretched to fit, so frames, labels and legend come out coarse. The map should be drawn again for the page at the printer's resolution, keeping the screen's proportions and layout.

Today actPrintExecute takes FMapa->MapPicture(), the screen-sized image, and passes it to PrintPreview, which can only stretch it over the page. The fix is to let the preview ask the map for a picture of the size it wants. The test recording engine records only the target rect, so I add the image's pixel size in a list parallel to Images. I rule out enlarging the screen image, because it cannot gain detail. The map needs a PrintPicture(QSize) entry point, forwarded by the frame wrapper, that redraws at a pixel ratio. Elsewhere, the shape snapshot and the legend probably need to scale frames, fonts and row spacing by that ratio so nothing overlaps or gets cut.

The ratio needs bounds. The picture should never be smaller than a quarter of the screen, and a huge page should not give a huge bitmap, so I keep it between a quarter of the screen's size and four times it. Even a 1×1 request still gets at least a quarter of the screen's width. The map-tab test should pin down four things: one image on the page, a width between two and four times the screen's, a height in the screen's proportions, and a quarter of the screen's width for a 1×1 request.